When the backtest has too few draws, its error just says so. It does not tell the user to download history, which the optimiser's equivalent message already does. Both should give the same "download history first" guidance, worded identically, so users know how to fix the problem.

Today `RunOptimiser` builds its shortage message by hand. It ends with the literal "请先“下载历史”。" after "期。". Meanwhile `TestedPeriods` fails with only `kMsgBacktestTooFewDraws` and no hint. The hint wording lives in one place only, so it is easy for the two to drift. I'll pull the hint into a shared message constant. The backtest appends it after "。" through a small `TooFewDraws` helper, and the optimiser concatenates the same constant after "期。". For the optimiser's text to stay byte-identical, the constant probably needs to hold exactly "请先“下载历史”。", trailing full stop included. I would rather share one constant than copy the literal again, so a future rewording reaches both dialogs.

While I'm in this file, I'll drop the anonymous-namespace `PeriodLabel` and include "protocol/draw_csv.h". A shared date-plus-period label probably belongs there now, but I still need to check that it produces the same "date period" format the optimiser used. Tests should pin down that the optimiser message is unchanged and that the backtest message now ends with the hint, under `kTitleBacktest`.